The profile file tokenizer gives callers no way to learn the line of the last token they consumed, and it does not report which line ranges hold comments. Tools built on it, such as error messages or formatters that keep comments, need both.

Today `TProfilFile::RemoveToken` checks the token type and then calls `ScanNext`, which overwrites `token_`, so the consumed token's `Line` is lost. I'll copy `token_.Line` into a new member `lastLine_` just before `ScanNext`. Keeping the single current token, rather than a history of tokens, is enough for callers who only need "where did the thing I just read start". `Start` has to reset `lastLine_` to 0 next to `unclosedCommentLine_`, so a reload does not leak the old value. Note that the early return in `RemoveToken` leaves `lastLine_` unchanged.

For comments, `SkipComment` already knows `commentLine` (the start) and `line_` after scanning. I'll append that pair to an optional `comments_` vector only when it is non-null, so callers who don't care pay nothing. Unclosed comments are still recorded, ending at the current `line_`. The header needs the new members and probably a setter for `comments_`. Tests should cover single-line and multi-line comments, an unclosed comment, `lastLine_` after several removals, and its reset on `Start`.